The concurrency test in which a configuration save runs while a machine holds its slot still relies on timing to put the save in the waiting state. On PostgreSQL it polls for up to 20 s, and on SQLite it simply sleeps 300 ms. Both let the test either waste time or pass without checking the race it claims to test. The test should proceed only once the save is actually blocked on the machine's lock, and fail loudly if that never happens.

Right now the test opens a transaction on `machineCnx`, updates slot 1, and then launches the save on another workstation. It then waits in a loop guarded by a `QElapsedTimer`. On PostgreSQL the loop repeatedly queries `pg_locks` for ungranted locks, sleeping 10 ms between checks and giving up after 20000 ms. When the loop times out nothing is reported, so the test goes on as if the save were blocked. On SQLite the test just sleeps 300 ms and hopes the writer has reached the file lock by then. Either way, the expected contents after `valider()` could pass even though the interleaving never happened. The SQLite sleep also costs time on every run.

Another test already faces the same problem: in the schema step test, one workstation must see the other waiting. So I want a single helper, `AttenteDeVerrou`, that knows for each engine how to detect that someone is waiting on a lock held through a given connection. I create it before `postes.lancer`, so it is in place before the writer starts, and I call `attendre(*machineCnx)` in an `EXPECT_TRUE` with a message saying the save never waited. That turns a silent timeout into a failure. It also lets me drop the `QElapsedTimer` and `QThread` includes here. How it detects waiters on SQLite, a whole-file lock, needs a careful look inside the helper. The test should still pin down the final contents: slot 1 keeps 5002 and the rest stay empty, plus whatever errors `postes.attendre()` reports.